The label-area paint benchmark times the editor's painting against the plain lists, but it never checks that anything was painted. If a list draws nothing, or the editor's handlers stop running, it still prints its comparison and exits 0. That figure can look good while measuring no work. The benchmark should fail with a clear message when a list draws nothing in either mode, or when a list looks the same with and without the editor's painting. It should return a failing exit status in that case. It should also set the current cell the way the editor expects, not by writing fields directly.

Right now the benchmark fills the label strips, sets GridSelected and writes mRow and mColumn by hand. It does one warm-up repaint, then times full repaints, label strips and jack strips with the handlers. Next it clears CellBackgroundPaint and CellTextPaint and times the same three again. It prints the comparison and returns 0 unconditionally. Nothing looks at the target images, so a paint path that returns early, or handlers that silently fail to fire, would still yield numbers. Writing mRow and mColumn directly also skips whatever the editor does when the current cell is chosen. The sibling benchmarks are moving to chooseCurrentCell, so I'll use chooseCurrentCell(0, 5) here as well.

The check needs to hold after the timed runs, not before, so it covers the pictures that were actually measured. Before each timed block I run the warm-up repaint and then fill every target transparent. After the three timed loops, every target must have ink over that fill, which I test with Bench::inkPixels(...) > 0 through Bench::check. Each failure gets its own message naming the mode and the list index. I accumulate into a bool with &= instead of returning on the first failure, so one run reports every bad list.

Proving the handlers ran needs a comparison. The handlers paint things the plain lists do not: colours, the current cell and the jacks. So I snapshot the targets after the editor's timed runs and compare each one after the plain runs. An identical image means the handlers did nothing. The lambda captures targets by reference, and the snapshot is a copy of the vector, so the second pass can't overwrite it. If any check fails, I return Bench::exitCode() before printing, so misleading numbers never appear. The final return also becomes Bench::exitCode() rather than 0, so anything recorded later still sets the status.

I'm leaning on Bench::check, Bench::inkPixels and Bench::exitCode from harness/Checks.h, which the other benchmarks are adopting too. I should confirm that check records the failure for exitCode and returns the condition. The current cell at (0, 5) matters because it is part of what makes the two pictures differ. To test it, I should break one handler path and confirm the benchmark exits non-zero and names the list. Then with everything intact it should print the comparison and exit zero.